The inner cache keeps a separate copy of every key alongside the full records, and lookups compare against that copy. This duplicates memory and touches an extra buffer on each probe. Lookups should match keys directly against the stored records, and return the same results as before.

Right now InnerCache::Lookup hashes the key and probes slots linearly. For each occupied slot it memcmps keyLength bytes from the packed keys buffer at i * keyLength. That buffer only exists to hold key bytes that are already inside each record. The scan reads the record next anyway, so comparing in the record itself saves a cache miss and lets me drop the keys copy. The key fields may not be contiguous in a record, so I walk segments as (offset, size) pairs. I compare each one against the next slice of the packed lookup key and stop at the first mismatch. I compute the record address in size_t so i * recordLength can't overflow.

This only holds if the sum of the segment sizes equals keyLength, and if the packed key is built in the same segment order. I need to check that where the key is assembled. The insert path and any other reader of keys probably need updating as well, so the buffer can be removed. A test should use keys spread over several non-adjacent segments. It should check hits, misses that differ only in a later segment, and colliding hashes.